Several test fixtures each carry their own copies of small file read/write helpers. The super-journal cleanup checks also inspect the directory right after the session is created, before anything has been opened. The tests should share one helper and check cleanup only once the store has really opened.

In this fixture, bytes and write open a QFile themselves. bytes ignores a failed open and just returns whatever readAll gives. write uses ASSERT_TRUE inside a void helper, so a failure only leaves the helper and the test carries on. I want both to delegate to nm::testing::readFile and writeFile. Then every suite reports file errors the same way, and the copies go away. The other suites that have their own copies probably need the same change, and scriptedmessages has moved under support/, so the includes need updating too.

In SuperJournalsAreRemovedOnlyWhenNoJournalNeedsThem, the listing of .nutrimap-session.db-mj* runs straight after session(). Cleanup probably happens when the store first opens a table, not when the session is built. So I open TableId::Group and assert that it succeeded before listing what is left. I do the same in the cascade test. The test should still show that the super journal named by the hot journal survives and that only the recent one stays beside it.